When a command in the add-in fails, the IDE is still told it succeeded. The user may see a message, but the IDE cannot tell the command did nothing. A second problem is that when the command object cannot be created, because memory runs out or the settings cannot be set up, the failure is swallowed and nobody learns why the add-in reports itself as not connected. Failed commands should return a failure status to the IDE, and creation failures should be shown to the user. Both paths should be testable on demand.

Right now Guarded calls ShowingFailures("running the command", body), throws away its result and always returns S_OK. Whatever the core's guard or ShowingFailures reports, the IDE only ever sees success. ShowingFailures probably already returns whether the body completed, so the fix is to return S_OK when it did and E_FAIL when it did not. Nothing that escapes reaches the IDE, and the IDE learns the command failed. I'll reword the comment to say that too.

CommandsObject::Create wraps new CommandsObject(library) in a bare try/catch(...) that sets object to null. The caller then reports the add-in as not connected, but the user never sees why. The constructor does real work: it sets up the platform and reads the settings. Catching everything silently loses that cause. Going through ShowingFailures with the label "creating the command object" reuses the one place that turns an escaped exception into a message box. It also keeps object null on failure, and ReleaseAndClear(library) still runs afterwards. I prefer this over adding message logic in Create, which would duplicate ShowingFailures. The lambda captures object by reference and library by value.

To let tests reach both failure paths without breaking real memory or settings, I'll put RaiseTestFault("create") at the top of the constructor body and RaiseTestFault("command") inside the QuillmarkClassOrFunction body. How RaiseTestFault is switched on still needs a look; it should do nothing in normal use. Tests should pin down two things. A faulted command shows its message and returns E_FAIL rather than S_OK. A faulted creation shows a message box and the add-in answers the IDE that it is not connected.